Reading rows has several loose ends. When a read fails early, for example on a bad parameter, a server error on the first result, or a value too long to bind, the connection can stay busy or keep a statement open, and the next query fails with "another command is already in progress". Through Qt's driver, a result cut short by a statement timeout looks like a complete list. Binary columns arrive still escaped when the server sends bytea in escape form. Text longer than a field's declared size is only caught by the server, if at all, with no clear message. Each of these should fail cleanly, or read correctly, and leave the connection ready.

Each row source wraps one statement. TSQLiteSource prepares and binds in its constructor and finalizes the statement in its destructor. TPostgresSource sends the query, switches to single-row mode, fetches the first result and calls Check, and drains the rest in its destructor. The flaw is the same in both. When a constructor throws, its destructor never runs. A failing sqlite3_bind_* leaves a prepared statement on the connection. A Check that throws on the first Postgres result leaves results the server still owes, so the next command on Qt's connection is refused.

For SQLite I hold the statement in a std::unique_ptr whose deleter calls sqlite3_finalize. That cleans up on every path, including a failed prepare, where the handle is null, so I reset it before testing rc. Wrapping the constructor in try/catch would also work, but it is easier to forget when another step is added later. For Postgres a deleter on the result would not be enough, since the connection itself has to be drained. So I move the destructor body into a Drain helper and call it both from the destructor and from a catch around the first PQgetResult and Check, then rethrow. Drain nulls m_result, so it is harmless if it somehow runs twice. A failure in PQsendQueryParams comes before that block and needs no draining.

TQtSource's Next just returned m_query.next(). Qt returns false both at the real end and when the server breaks off. I check lastError and throw EDatabaseError with the database text, or the generic text if that is empty, plus the SQL, matching the shape the SQLite source uses in its Fail. That means TQtSource now needs the SQL, so its constructor takes it, and Load passes it in. Load also has to be able to force the Qt path, because the direct sources are chosen whenever a native handle exists. I gate both on m_database->DirectReads(). That switch and its setter probably belong in the database class and still need adding there.

Bytea decoding only understood the "\x" hex form and otherwise appended the raw text. Qt's driver asks for escape output, so escaped bytes ended up stored as-is. PQunescapeBytea handles both forms. It needs a NUL-terminated C string, so I take PQgetvalue(m_result, 0, column) rather than the view, and free the result with PQfreemem through a unique_ptr. A null return means allocation failed, which I turn into std::bad_alloc.

Separately, I add TRecordSet::CheckTextWidths. It skips calculated fields and fields whose Size is not positive. It compares AsString().size() against Size and throws an EError naming the display label, the limit and the current length. Counting UTF-16 units matches how SQL Server counts nvarchar, and it never undercounts for PostgreSQL, which counts characters. The declaration in the header and the place where saving calls it still need a look.

The test should run every failing case twice, once with direct reads and once through Qt. On PostgreSQL the cases are a missing table, a bad parameter type, a division error partway through the rows, and a statement timeout on a single sleep and on a sleep at one row. On SQLite they are a missing table, an overflow at one row and a bind of text longer than the lowered limit. After each failure, the test should check that a normal query works, and on SQLite that no prepared statements remain. It must also restore direct reads at the end.